Three test files each set up their own loopback TCP socket by hand: the converter helper in the serial-port tests, the unreachable-converter cases in the TCP serial port tests, and the refusing port in the CLI link tests. Each binds a socket to 127.0.0.1 on a free port, reads back the port, and builds the "tcp:127.0.0.1:N" name. The three copies differ in small ways: one checks the socket call and another does not. Each also carries its own raw socket headers. I want one shared test helper for a bound loopback port that these tests all use, so that the setup and its naming live in one place.

Right now `LoopbackConverter` does everything itself in its constructor. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the assigned port back with getsockname into `port_`. It treats `port_ != 0` as success and builds its name from that number. Its destructor closes the listener fd after `Close()`. The TCP serial port test and the CLI link test each carry their own version of this bind-and-name code. The CLI one even creates its socket in a member initializer, and it is the TCP one that does not check the result of the socket call itself.

I want one `test::LoopbackPort` in support/LoopbackPort.h. The listen step has to be a separate call, because the callers need different things from the same socket. The CLI test wants a port that is bound but not listening, so connections are refused. The TCP test wants a listener with a chosen backlog, plus a filler connection that fills the queue. The converter wants a plain listener. So the helper owns the fd and the name, and offers `ok()`, `name()`, `fd()`, `Listen(backlog)` and `Connect()`. A single do-everything constructor with an optional backlog, like the old `LoopbackSocket`, would mix these cases back together.

In this file the converter holds a `LoopbackPort` member and calls `Listen(4)` in its constructor, keeping the same backlog. It records the result in `listening_`. `ok()` now needs both the bind and the listen to have worked. Before, a failed listen or getsockname simply left `port_` at zero, and that meant not ok. `Serve()` polls and accepts on `listener_.fd()`. The destructor only closes the client, since the member closes the listener. The `arpa/inet.h` and `netinet/in.h` includes go away here. `sys/socket.h` stays, because `accept4` and its flags are still used. The name has to keep the exact "tcp:127.0.0.1:N" form, since the tests compare it with what `TcpSerialPort` reports.

The existing tests are the check. The converter tests should still connect and exchange data. The unreachable cases should still report "Connection timed out" for the full queue within the connect wait, and still report the refused reason for the bound-but-not-listening port. In the TCP test, the filler connection is now a raw fd, so I need to close it at the end of each case.